The announcement code carries private copies of helpers that the shared text utilities already have, or should have. It has its own test for which characters a terminal would obey and its own thousands-grouping number formatter. It also holds webhook retry timing and the weekly and event scheduling and message building. Two copies of the control-character rules can drift apart, so a bidirectional control might be stripped in one place and kept in another. The wanted outcome is one definition of each rule. Chat output must stay exactly as it is today.

Today this file defines `controlAt`, a private test that returns how many bytes a control character takes at a position, and `grouped`, which formats a number with fixed decimals and commas every three digits. Both live in an anonymous namespace. The text utilities already have a `controlBytes` doing the same job for `terminalSafe`, and its comment names the same kinds: a C0 control, DEL, a C1 control, or a bidirectional control. It is also private, so neither side can reuse the other, and the two copies can drift apart. I will still read its body byte by byte against `controlAt` before relying on it. For example, both must return 0 rather than read past the end of the string.

The fix is to make the text module's test public, under a clearer name, and declare it in its header with the list of characters it covers. I will also add a grouped formatter there, next to `fixedDecimals`. Then `chatSafe` and `milestoneMessage` call the shared versions, and this file's copies go away. I prefer this to the other obvious option, making this file's helpers public. "Is this a control character" and "format a number" are text concerns, and `terminalSafe` already sits with them.

The shared formatter I have in mind inserts commas by walking left from the decimal point, or from the end when there is no point (taking the minimum of `find` and `size` covers npos). It stops once three or fewer digits remain after the sign. I need it to match `grouped` exactly. Working through the cases: 1234567 gives 1,234,567; -1234 gives -1,234; -123 gets no comma; and a value rounded to one decimal keeps its fraction unchanged. With zero decimals there is no point, which is the milestone case.

The rest of this file is scheduling and delivery, not announcement text. `parseRetryAfter` and `nextTry` use the pause, give-up and Retry-After constants only. They move unchanged into their own header and source: five-second first pause, doubling up to the longest pause, a Retry-After overriding it, and a delivery given up when the next try would fall past `createdMs + giveUpAfterMs`. The week and event pieces move out as well: `weekBefore`, `weekToAnnounce`, `eventResultsDue`, `weekMessage`, `eventMessage` and the `standings` helper. Once they are gone, this file no longer needs `date`, `iso_week` or the calendar header.

Those functions still use the grouped formatter and `chatSafe`. Wherever they land, they must include the text header and whatever declares `chatSafe`. I also have to find every caller of the moved functions, such as the sender and its tests, and point their includes at the new homes. I have not confirmed every caller yet, so a build of the whole project is the check. The text header gains `<cstddef>` for `std::size_t`, and the text source gains `<algorithm>` for `std::min`.

Tests should pin the formatter at the edges: 0, 999, 1000, -1000, -999, a value with one decimal in the millions, and a rounding carry such as 999.96 with one decimal giving 1,000.0. `chatSafe` should still drop each listed bidirectional control and a C1 control, keep ordinary multibyte text, and not read past a truncated sequence at the end. `terminalSafe` should still replace the same characters. The existing retry and week tests should keep passing after only their includes change, which shows the move changed no behaviour.